The cache image reader and writer each carry a private little class that closes a file descriptor when it goes out of scope. The same job is done elsewhere in the project, so this copy is duplicated and drifts on its own, and callers reach into its raw field to reassign or close the descriptor by hand. I want this file to use the project's common descriptor-ownership helper instead, with no change in behaviour. The temporary-file fallback, the close result check and the early-return cleanup must all work exactly as they do today.

Today the file defines an anonymous-namespace struct `Fd` that holds a public `int fd` and closes it in its destructor when it is non-negative. `WriteCacheImage` uses it in three ways beyond plain ownership. It reads `out.fd` to test whether the `O_TMPFILE` open worked. It assigns a new descriptor into `out.fd` when falling back to a named temporary file. It closes by hand with `::close(std::exchange(out.fd, -1))` so that it can check the return value of `close` without the destructor closing the descriptor a second time. `ReadCacheImage` only opens, checks and passes `in.fd` to `fstat` and `ReadFull`, and relies on the destructor for every early `return nullptr`.

The problem is duplication more than a bug. The struct is a private copy of something the project already needs in more than one place. Because its field is public, every call site reaches in and manages the state by hand. The `std::exchange` idiom is easy to get wrong: forgetting it means a double close. I would rather depend on a shared owner with named operations, and `platform/unique_fd.h` provides one, `UniqueFd`, with `IsOpen`, `Get`, `Reset` and `Close`.

I could keep the local struct and just add methods to it, but that keeps two owners alive in the codebase. A `std::unique_ptr` with a custom deleter is another option the code hints at, but a descriptor is an int and not a pointer, and it would not give me a checked close either. The shared type is the direct fit. The mapping is mechanical: `out.fd < 0` becomes `!out.IsOpen()`, reads of the field become `Get()`, the fallback assignment becomes `Reset(...)`, and the manual exchange-and-close becomes `Close()`.

The behaviour I must keep hinges on what those methods do, and I still need to look at them. `Close()` has to return the result of `::close`, with 0 on success, because both return paths compare it to 0 and fold it into `ok`. It must also leave the object not open, so the destructor does nothing afterwards. `Reset()` will be called while the owner holds a failed value from the first open. It must tolerate that, and if it closes whatever it held first, that is harmless here because nothing valid is held. `IsOpen()` must treat any negative value as closed, since `::open` returns -1 on failure. The `/proc/self/fd/` link path builds its string from `Get()`, so the descriptor number must be the raw one and not a copy.

Once the struct is gone, `std::exchange` is no longer used in this file. I should check whether `<utility>` was included only for it, and probably leave it alone if other uses remain. Nothing outside this file used the anonymous struct, so no callers change. The long `::open` calls get rewrapped to fit the line limit, which has no effect on behaviour.

Tests should pin down a round trip through `WriteCacheImage` and `ReadCacheImage`. They should also cover the fallback path where `O_TMPFILE` fails, for example in a directory or filesystem without it, and confirm that the temporary file is renamed into place or unlinked on failure. Reader early returns are worth covering: a missing file, a non-regular file, a short header and a prefix mismatch should each return null without leaking descriptors. A count of open descriptors before and after each call makes that check concrete.